When the server turns a connection away before greeting, with errors like "host not allowed to connect" or "too many connections", the login failure text can show a SQLSTATE the server never sent. The client library fills in "HY000" whenever the error packet has no state, so a refused host shows up as "Error 1130 (HY000): Host '127.0.0.1' is not allowed…" when it should read "Error 1130: Host '127.0.0.1' is not allowed…". An error whose packet does carry a state, such as "Error 1040 (HY000): Too many connections", must keep it. The text should match what the server actually sent.

Today `loginFailure` handles every server-side code the same way. It passes `mysql_sqlstate` and `mysql_error` to `serverErrorText`. After the handshake this is correct, because later error packets carry a state. An error sent in place of the greeting, though, may come without the "#" marker and five state characters, and the library then reports "HY000" anyway. Once `mysql_real_connect` has returned, the two cases look identical: the client has no way to tell a server-sent "HY000" from one the library filled in. So the information has to be captured while the connection is being opened.

I can't filter on "HY000" after the fact. "Too many connections" really does send HY000, and dropping it there would be just as wrong. A separate probe connection to read the greeting would open a second connection and could see a different answer. What I need is the first packet's own bytes, read from the library's own socket without consuming them. MariaDB's client lets me replace its socket wait with `MARIADB_OPT_IO_WAIT`. That wait runs for writability once the non-blocking connect completes. When that wait succeeds, the server always speaks next, so waiting for incoming bytes at that point only does early what the library would do anyway. I peek up to 8 bytes. That covers the 4-byte header, 0xFF, the 2-byte error number, and the "#" that marks a state. The bytes stay in the socket for the library to read. The hook takes no user pointer, so a `thread_local` pointer to a small record of what was seen carries the result. `openConnection` sets it just before `mysql_real_connect` and clears it right after.

The hook has to act like the library's own wait, so the OS layer needs two new functions per platform. `waitForSocket` polls for reading or writing, returns a poll-style result, and sets errno to ETIMEDOUT on a timeout. On POSIX it retries on EINTR. `peekArriving` polls for input and then does a `MSG_PEEK` receive. If the poll reports POLLERR or POLLNVAL, or no input, it returns empty without receiving, so a pending socket error is left for the library to report rather than taken from it. Both the POSIX and the Windows files get these, and the header documents them.

Edge cases, and what each does in the connection code. A failed or timed-out wait returns before anything is marked, so the library reports that itself. A read-wait, or any wait once the record is already marked as seen, passes straight through. If fewer than 5 bytes arrive, the packet isn't treated as an error. If fewer than 8 arrive, no state is assumed. The state is left off only when the first packet was seen, was an error, and had no "#". Every other case, including an error later during authentication, falls back to `mysql_sqlstate` as before. Address, TLS and authentication-method failures are handled before this branch and don't change. I'll also reflow the refused-option message while I'm in there.

One thing I still want to check is that the option table passes the function pointer in the form the library expects. Since a cast is needed, `reinterpret_cast` to `const void*` is probably right. I also need to confirm that `refusedOption` reports it properly if an older library rejects it.

Tests should pin down the exact texts. Against a scripted peer, an error with no state in place of the greeting must produce "Error 1130: Host '127.0.0.1' is not allowed to connect to this MariaDB server". An error that includes a state must produce "Error 1040 (HY000): Too many connections". Against a real private server, renaming the test user so 127.0.0.1 is not allowed should give the same state-less 1130 text. The killed-server test can move onto the same private-server helper.